Resolving a page's fonts is slow. Each time a page asks for a face, fontconfig runs its full substitution and match, even when only the size differs from a request it has already answered. Repeated requests for the same face, weight and slant should return the earlier answer. They must still tell bold from regular, italic from roman, and one face from another.

Today CFontResolver::Resolve builds a fontconfig pattern from the face name, the generic family, the weight and the slant on every call. It then runs FcConfigSubstitute, FcDefaultSubstitute and the match under m_mutex. A page asks again for every size of the same face, and none of those inputs depend on the cell height. That means identical matches get repeated. I'll keep each result for the life of the process in a map guarded by m_mutex. The key is the face name, the GenericFamily result, a bold flag and the italic flag, because that is everything the pattern is built from. Bold comes from weight >= 600, the same threshold the pattern already uses. So weight 599 and weight 600 must produce different keys, and 599 must not reuse a bold match.

The lock has to be taken before the lookup, not just around the fontconfig calls, so the check and the later insert are consistent. The test should resolve the cases twice at cell 19 and once at 32. It should add weights 599 (expect Regular) and 600 (expect Bold), and report the weight in the failure message. If the key conflated weight, slant or face, a cached file would come back for the wrong request and the path check would fail.